The run deep-link parser takes the SKU from the first raw path segment. Links with "." or ".." segments, including percent-encoded forms like %2e, therefore give a different SKU than a URL parser would. The parser should resolve dot segments the same way, so the SKU matches.

Right now parse_deep_link cuts the path at "?" or "#", requires a leading "/", and checks the text between that slash and the next one with is_valid_run_sku. Nothing else is normalised. So "corvantis://run/foo/../bar" yields "foo", while a standard URL parser would resolve it to "/bar". The valid-SKU pattern refuses a bare "." or "..", since it must start with a digit or a lower-case letter, so "run/." returns nullopt rather than a SKU. I can't just reject any segment made of dots. A URL parser resolves these segments, including the case-insensitive %2e spellings, and the link should mean what it means to that parser.

I'll walk the path the way a URL parser does. A "." segment disappears and ".." drops the segment before it. Either one in last position leaves an empty final segment, so "/sku/.." becomes a single empty segment. The first resolved segment then goes through is_valid_run_sku, and an empty or missing segment returns nullopt. Apart from the dot forms, nothing is percent-decoded, and the header comment should say so. The tests should cover resolution ("foo/../bar", "./x"), mixed-case %2E/%2e forms, a leading ".." that clamps at the root, and the trailing ".." and lone "." cases that must be rejected.